Record access asks the kernel whether a session still uses a table, through the upper-services table_used_by_user hook. That hook is still null, so the check cannot be made. The answer should be "in use" when any open statement or cursor at any level of the session reaches the table. It counts when a table handle names the table, or, for a table open in foreign-key mode 5, when one of its indexes or references does.

In this file the statement-walking helpers live in an anonymous namespace, next to kMaxCallDepth and HasTableHandles. ForEachCompound follows a statement's own part and its NEXT_COM chain, stopping at kMaxCompounds blocks or at a block outside the storage. ForEachTableHandle checks the SD and storage bounds and yields each record block from the handle list. The new table-use check needs exactly these walks over compound blocks and handles, but it belongs in a separate file. So I am moving both templates and kMaxCompounds into the statements header as inline constexpr and templates, rather than copying them. That header then has to include control_blocks, statement_columns and system_block for COM_*, SD_*, InStorage and Wd. The templates keep their bounds checks unchanged. HasTableHandles and whatever else in this file calls them now pick them up from the header, which this file probably already includes; that still needs a look.

The new check walks every level, and at each level both its statement list and its cursor list. It skips statements whose status is created, released or close-pending-idle. It answers 0 on the first handle that uses the table and 1 otherwise. A test should pin down several cases. A created statement uses nothing. A handle's TNAME counts. Index and reference names count only once the TCB is in mode 5. An ICB with a nonzero TNAME counts. Cursors on an outer level count, and released ones do not.